When a file is opened by a name like "./a.mp3" or "dir/../a.mp3", the playlist does not see that it already holds the same file under its clean absolute name. It lists the file a second time instead of using the existing entry. Any code that turns a path into a full path should give one clean form, with no ".", "..", doubled or closing slashes, so that the same file always compares equal. The file loader's folder handling must keep behaving as it does now.

The file loader has a private helper, Normalized, which calls AbsolutePath and then folds away ".", "..", empty parts and trailing slashes, working on the path's bytes. AbsolutePath itself only prefixes the current folder to a relative path and leaves the rest untouched. So anything outside the loader that calls AbsolutePath gets an unclean path. Transport::Open checks names against playlist_.rowOf before adding them, so "./a.mp3" and "/x/a.mp3" are treated as two different files. Rather than copy Normalized into the transport code as well, I will move the cleaning into AbsolutePath, so there is a single notion of a full path. Then I will delete Normalized and call AbsolutePath in OpenFolder and in the volume check in Drive1_Activated. Links stay unfollowed, as before. At the root, ".." stays at "/", and an empty result becomes "/". The header comment needs to describe the new contract.

Transport::Open should pass each given path through AbsolutePath before deduplicating and looking it up. It should also clean the front path before it uses rowOf to select the row to play. I still need to check the other callers of AbsolutePath, because they will now receive cleaned paths. A test should open "./a.mp3" after "/cwd/a.mp3" and confirm the playlist keeps a single entry and selects it. It should also check that AbsolutePath handles "..", "//", "." and the root correctly.